Setting a theme on a WApplication only stores the pointer. The theme's style sheets are never linked into the page, and changing the theme after the page has rendered does nothing visible. Pages should load the theme's CSS, and a later theme switch should replace those sheets in the browser, so that themed widgets actually look themed.

Today ApplicationState keeps the theme in a shared_ptr, and setTheme just assigns it. hasPending() decides whether anything must reach the page, and it only looks at title, internal path, style sheets, scripts, JavaScript, redirect, quit and the updates flag. A theme switch never counts as pending, so nothing is sent. I want a themeChanged flag on the state that hasPending() also checks. I also want a free function in this header that derives the theme's sheets from state.theme. Keeping them out of the styleSheets list matters because a switch has to drop the old theme's sheets, not just append. The page render then links these sheets first, marked data-wt-theme, so the application's own CSS overrides them.

setTheme should return early when the theme is the same one, set the flag, and mark every widget dirty, since classes change. The member serializer should send the full list of sheets and clear the flag. The initial page should clear it too. Tests should pin down the classes each theme gives widgets and the theme list sent after a switch.